The line operations still work on a plain vector of strings. The operations that produce a separate file, such as removing duplicate lines and splitting lines by extension, hand back fresh copies of every line they keep. The editor holds its own document, so each run copies the text out and then back in. I want these operations to work on the document itself. The selecting ones should tell which of the document's lines they keep, not duplicate them. Plain string lists should still work as input, so callers and tests that have only a list can use them. The existing behaviour must not change.

Today the header declares `Lines` as a vector of strings. Every operation takes `Lines&` or `const Lines&`. `RemoveDuplicateLines` returns a new `Lines`. `FilterLinesByExtension` returns an `ExtensionSplit` whose `matching` and `others` hold copied strings. I am moving the operations onto `DocumentLines`. The selecting ones will return a `LineSelection`, meaning the document's own lines picked by position. The split will hold selections too, and `document.ToLines(...)` turns a selection back into strings when the text is needed. The panel code then needs only one entry point that either rewrites the document or writes the load file, depending on how the function is described.

In the tests, the table-driven dedupe case passes `RemoveDuplicateLines` straight into the `Returning` helper. Once the function has a `DocumentLines` signature, and probably a `Lines` convenience form as well, the bare name no longer resolves to one function pointer for the template. So I wrap it in a lambda that takes `const Lines&` and `const Progress&`. Overload resolution then happens at the call, and the table entries stay as they are. The main split test should exercise the real document path. It builds a `DocumentLines` from the sample, runs the filter over it, and compares `document.ToLines(split.matching)` and `document.ToLines(split.others)` against the expected strings. It also keeps the checks that `ToWrite` returns the address of the matching or the other member.

The other two extension tests start from bare lists. Passing a brace list like `{}` to a function with more than one accepted parameter type becomes ambiguous, so I name `Lines{...}` explicitly. I declare the result as `auto`, because the type returned for a plain list probably differs from `ExtensionSplit`. Those tests still compare `split.matching` straight against `Lines`, which needs a look to confirm the list form yields string members. The empty document is the edge case to keep. It must return two empty sides and make no progress calls.

What the tests must pin down stays the same as before. The kept order is unchanged: dedupe ignores letter case but treats trailing blanks as different. The extension match is exact and case-sensitive, and it ignores dots inside directory parts. The progress sequence `{1, 1, 2, 2, 2, 2}` counts matches so far after each line. Keeping these expectations unchanged is the proof that moving to selections has not changed which lines come out.